The command-line tool cannot do several things the desktop application is meant to do. From a script there is no way to load the indices file (IndicesTOLV.zip), to produce a demonstration indices file for a given month to try that import, to download the lending-institution list from the server named in confServer.txt, or to list, print or delete the stored company guides. Operators and automated tests need these operations headless, with clear exit codes and plain semicolon-separated output. The help text must document each one so the CLI matches the application's menus.

Right now the command table in main dispatches things like carregar-saldos, solicitar-saldo and solicitar-reenvio, and nothing else covers indices, institutions or guides. The only command that forces an offscreen QGuiApplication is relatorio, because reports need fonts. Nothing in the CLI reaches TImportacaoIndice, TAtualizacaoInstituicoes or TConsultaGuias, even though the main window now uses them for the index load, the institutions refresh and the guide menu actions. So the CLI needs thin wrappers around that same logic. I don't want a second implementation here.

I plan four entries: importar-indices, gerar-arquivo-indices, baixar-instituicoes and guias, which takes listar, imprimir and excluir subcommands. Each follows the existing pattern. A usage error gives 2, and so does a leading "--" where a path should be. A runtime failure gives 1 and goes through TextoMensagem, plus the object's Detalhe() when there is one. For the index import I check up front that the file exists, because a missing path should get a plain message rather than a coded one. I hook FAoArquivo to echo each member file as it is processed. On success it prints TI0074 and the new payment window from TextoJanelaPagamento(true). The import's error codes need the "TI" prefix added before lookup. The institutions run counts as success only when the code is "0078", and all other codes go to TextoMensagem as-is. I accept only exactly "--tempo-limite N" with N greater than 0, and convert it to milliseconds for DefinirTempoLimite. Progress lines with empty text are dropped so the output stays readable.

For guias listar, the --trabalhadores form has to take exactly two arguments. Otherwise I parse --tipo, --arquivo and --sem-filtro-protocolo. "todas" leaves the type empty, and an unknown type is a usage error. Values are formatted with two decimals, and v == 0.0 maps to 0.0 so a negative zero never prints as "-0.00". For printing I rewrite the arguments and hand off to the existing Relatorio: "guia" for company guides, and "comprovante" for --trabalhadores. That way the PDF is exactly what tolv-cli relatorio produces, with no second report path. Because of this, the offscreen detection in main must also fire when "guias" is followed directly by "imprimir". Otherwise the report would be drawn without a QGuiApplication. I check i + 1 < argc before reading argv[i + 1].

For excluir, a failed transaction prints 0144 plus the error and returns 1. When it succeeds I still print "guias;vinculos" with the counts, and if nothing was deleted I add 0092 on stderr and return 1. That way a script that passed unknown codes doesn't see it as success. The help text should say that vínculos left without a paid guide go back to state 2.

gerar-arquivo-indices checks AAAA-MM by appending "-01" and parsing it as a date. An invalid month is a usage error. It calls GerarArquivoIndicesDemonstracao and prints the path that was written, which matters because DESTINO may be a folder that receives IndicesTOLV.zip.

Tests should pin down the exit codes: a bad --tempo-limite, an unknown --tipo, a malformed month and an empty excluir all give 2. Deleting nonexistent guides gives 1 with "0;0". Each listing needs its exact header line, and importing a generated demo file should round-trip, import and report the window. I should also check that guias imprimir produces a PDF under the offscreen platform, and that a failed import leaves the tables unchanged.